The report store and the time-series store each carry their own copy of the logic that upgrades an older database by adding the columns later versions introduced. The copies have already drifted apart: one re-checks inside a transaction and one does not. The column upgrade should exist once, in the shared SQLite layer, so both stores behave the same and future stores can reuse it.

Today SqliteReportStore::add_missing_columns reads PRAGMA table_info for "outbox" and "reports" into a set of (table, name) pairs. It then issues ALTER TABLE ... ADD COLUMN for each entry of ADDED_COLUMNS that is absent, and logs each one it adds. The time-series store defines an identical AddedColumn struct and a missing_columns helper. It checks once, opens a Transaction, and checks again before altering, because another process may have added the columns in between. Both files carry their own struct, their own PRAGMA table_info loop and the same ALTER format. I am moving the struct, a missing_columns function and an add_missing_columns function that returns what it added into the quorvel::sqlite namespace. Both take a std::span of columns. The sqlite header then needs span and vector.

In the report store, ADDED_COLUMNS becomes an array of sqlite::AddedColumn, and the method loops over the returned vector to log, keeping the existing message. One behaviour change is that tables are no longer fixed to outbox and reports; they are read from each entry instead. The report store does not wrap the call in a Transaction, unlike the header's advice, and that probably still needs a look. Tests should cover two cases: opening an older file adds exactly the missing columns and reports them, and reopening an upgraded file adds and logs nothing.